When an uninstaller is made from a signed installer, the certificate table entry is zeroed, but so is the header checksum. A zero checksum is accepted for programs, yet the uninstaller then carries a header whose checksum does not describe the file, so tools that check it see a mismatch. The uninstaller should instead carry the real Windows-style checksum of the bytes it ends up holding, uninstall record included. Anything that is not a PE image must still be left as it is.

Today ClearSignatureFields finds the certificate table entry and the checksum field through FindSignatureFields. It writes eight zero bytes over the entry and four over the checksum. CreateUninstaller calls it right after copying the program part of the installer, and only then does it append the uninstall record. So whatever went into the checksum would describe only the stub, not the finished file. Zero was the easy way out. I want the checksum Windows itself computes (CheckSumMappedFile) for the whole file as it finally is.

I'll add PeCheckSum. It sums the image as little-endian 16-bit words starting at even offsets and skips the two words of the checksum field itself. It folds the carry back into 16 bits after every word. It reads in 64 KiB chunks and keeps a pending low byte across chunk edges, so the word pairing is not tied to how reads split. If the length is odd, the last byte counts as a word on its own with a zero high byte. After a final fold it adds the byte count. The function is renamed to MakeUnsigned because it now fills the checksum rather than clearing it. It zeroes the certificate entry first, so the sum covers the cleared entry, then writes the checksum. In CreateUninstaller the call has to move after WriteUninstallRecord, so the sum includes the record. Non-images still return early without being touched.

Tests should check PE32 and PE32+ at both an even and an odd size, against checksums taken from another implementation of the algorithm. They should also check that PeCheckSum run on the result gives the same value, which shows the field's own bytes are ignored. The uninstaller test should expect the checksum of the whole uninstaller rather than zero.